On a link slower than the module's response time-out, every reply arrives only after its first try has already timed out. When several reads in a row ask for different things that share a reply kind, a later read can take the late reply that belongs to the read before it. Examples are the user arps or tunings a backup reads, a ROM's arp names, the layer sections read for keymaps, or one value read again after its selector is edited. The read then shows or stores the wrong data without any error. Each read should end with its own reply, exactly as it would on a fast link.

On a timed-out try, `ReadFromModule` in the request engine increments `lost` only if no late reply was dropped during that try's wait. `lost` carries the count of tries whose reply may still come late, and the wait rules receive it as `lateCopies`. The rule exists for a good reason. A reply dropped as an earlier read's late copy may really have been this try's own reply. Counting that try as lost would then make the next read of the same value drop its reply as well, costing a time-out on every read.

When every reply is late, that same rule probably loses track. Take two reads that share a reply kind. The second read's first try drops the first read's trailing retry reply and times out. Because a reply was dropped, the try is not counted as lost. Its own reply then arrives during the retry and is taken, which is fine. But the retry's own reply trails behind. If nothing remembers that one of the second read's tries went unanswered, the third read may accept that trailing reply as its answer. For a dump or a name, that means plainly wrong content.

I don't want to go back to counting every timed-out try as lost, because that brings back the chain of time-outs the comment warns about. My approach keeps the dropped replies themselves, so `lastDroppedReply_` goes into a per-read list, and I decide only once the answer arrives. If the accepted answer shows that a dropped copy was not this try's own reply, then this try really is outstanding and is counted. The wait rules also need to know when the read's first try went out, so that matching can tell a copy sent before this read from one sent during it. That is why `firstTryMs` is set at each attempt as long as nothing is outstanding or already dropped. The matching side in the wait rules still has to pick up `droppedCopies` and `firstTryMs`, and I need to check how it compares them.

There are edge cases. A dropped copy that turns out to be identical to the real answer must not be counted, otherwise the plain case of two reads of the same unchanged value goes back to a time-out each. Reads that carry `earlierTries` over from a previous run already start with `lost` above zero, so `firstTryMs` stays as `read.earlierTryMs`. The reads here also cover a parameter read after a parameter edit, where the value legitimately changes between reads.

The test sets the module up with four layers, each holding a distinct volume. For each run of reads, it first clears the faults and records the output as the expected result, asserting that nothing failed. It then adds a reply fault of the delay kind, with 1500 as one of its parameters, which presumably delays replies past the response time-out. It repeats the run and requires identical text. Dumps are compared as hex, so any swapped block shows up. Between runs the clock advances and the link settles, so the trailing replies of one run cannot leak into the next. The runs cover user arp dumps, tunings, ROM arp names, short preset layer sections, and the value read after each selector edit.

The same kind of misattribution may also affect error replies that name only a command. That is probably worth covering alongside this, in the command and request-window tests.